The probe's first_paint_ms is taken at the moment the probe reads a damage report for a mapped window. On a busy machine the probe may wait for a CPU before it reads that report, so the figure grows by that delay even when the program under test painted on time. The number should reflect when the server recorded the paint, not when the probe noticed it. Also, the map time shown next to it, printed as map_ms, really measures when the probe read the MapNotify. Its printed name and the header description should say so.

In RunOnce, when an XDamageNotify arrives for a tracked window that is already mapped, paint_ns is set to now, the time the probe pulled the event off the queue. That time includes however long the probe itself was descheduled, so first_paint_ms mixes the program's behaviour with the probe's. The damage event carries a server timestamp in dev->timestamp. Xvfb stamps with CLOCK_MONOTONIC in milliseconds. If the probe's own clock is the same monotonic clock, which I should confirm where start_ns and now are taken, then that stamp is a better point for the paint.

The stamp is an X Time: 32-bit milliseconds that wrap. Rather than building a full 64-bit value from it, I'll truncate the received time to milliseconds as a uint32_t and subtract the stamp in unsigned arithmetic. That gives the age of the report in a way that survives the wrap. Subtracting that age from the full received millisecond count gives the stamped time in nanoseconds. I'm not simply trusting the stamp, because a server whose clock is not ours would produce nonsense. So the result has to land between exec and reception. If stamped_ns plus one millisecond is still before start_ns, or it is after received_ns, I fall back to the receive time, which is what the code uses now. The one millisecond of slack covers truncation: a paint in the same millisecond as exec can floor to just before start_ns. A stamp slightly ahead of our clock wraps into a huge age, lands far before start_ns, and also falls back.

Because the stamp is truncated, I'll take the middle of its millisecond, adding half a millisecond. I cap that at received_ns so the paint is never placed after the probe saw it. This becomes a small helper, PaintTime, called only at the paint_ns assignment. XDamageSubtract and the tracking logic stay as they are.

The map figure keeps using the receive time, and I'm not changing that here. I'm only making the output honest. Both printf lines, for warmup and for measured runs, change the label to map_seen_ms. The header comment gains a paragraph explaining what each figure means. The RunResult field stays map_ms. Anything that parses the output for "map_ms=" will need updating, and that still needs a look.

A test should pin down several cases. A stamp a few milliseconds before reception yields that millisecond plus half. A stamp in the same millisecond as reception, received in the first half of that millisecond, is capped at the receive time. A stamp across a 32-bit wrap of the millisecond counter still resolves correctly. A stamp from an unrelated clock, well before start or ahead of reception, returns the receive time unchanged.